Randomize seeds differently depending on the clock: under the tests' virtual clock it uses the program's own time, but otherwise it reads the system clock directly. Seeding should always come from the program's single notion of time of day, so both paths behave consistently.

Right now Randomize checks VirtualClockActive. When the virtual clock is on, it seeds from the bits of WallClock(), which makes scripted runs replay. Otherwise it bypasses the program's clock entirely and seeds from std::chrono::system_clock::now(). That gives two sources of time and a separate chrono dependency in this file, even though clock.h already provides the time every other part of the program uses. I want one path: always bit_cast WallClock() to a 64-bit seed. The virtual-clock case stays exactly as it is today, so replays still hold, and the branch and the chrono include go away.

What I need to confirm is that WallClock() outside tests is fine-grained enough that two Randomize calls close together get different seeds. The intent is that it carries the time of day to the nanosecond using the monotonic clock, and that behaviour belongs in the clock code, which I still need to check. If WallClock only had coarse resolution, seeds would collide. A test should pin down that, under a fixed virtual time, Randomize followed by draws gives the same sequence each time.